The print-path tests can say whether cups-pdf made a PDF for a job and what colour sits in its centre, but nothing more. They cannot check what the scheduler recorded for a job (copies, orientation, media), how big the produced page is once its rotation is applied, or what text it carries. They also cannot make a small vector PDF with known text to feed in as input. There is a further problem: the PDF folder is always taken from HOME, but the scripts report that cups-pdf writes under the account's own home, not the HOME our processes get. We need these checks so that options set on the Windows side can be verified end to end.

Today PdfFolder reads HOME and falls back to "/root" when it is empty, then appends "/PDF". In the harness, though, cups-pdf writes under the account's home, and that differs from the HOME our processes receive, so the folder can be wrong. The scripts already know the real location. I'll have them pass it in QF_PDF_DIR and check that first. GetEnvironmentVariableA returns the needed size when the buffer is too small. So I accept the value only when n is above zero and below the buffer size, and otherwise fall back to the HOME logic.

The new checks all come down to running a Linux tool and reading what it prints. A small LinuxOutput helper does this. It runs the command through RunLinux, redirects stdout into a file in a TempDir, drops stderr, and returns an empty string when the exit status is non-zero. Capturing through a file is simpler than building a pipe across the Linux boundary, and it reuses ReadFileBytes and UnixPath, which the file already uses elsewhere.

JobAttribute asks ipptool for the job's attributes with get-job-attributes.test. It looks for a line whose first non-space text is the name followed by " (", and returns whatever comes after " = ". Matching on that prefix keeps "copies" from also matching something like "copies-default". A missing attribute gives "", as the header promises.

PdfPageSize takes pdfinfo's "Page size:" line apart with sscanf. I need the size as the page is shown, and a landscape page is often a portrait page with a rotation set. So when "Page rot:" is not a multiple of 180, I swap width and height. PdfText is just pdftotext written to "-".

WriteTextPdf writes a tiny PostScript program that shows the text in Helvetica and then runs ps2pdf. The result is vector text that pdftotext can read back. It succeeds only if the command exits with zero and the file exists afterwards. The text goes into a PostScript string without escaping, so callers must avoid parentheses and backslashes in it. These functions need declarations in the header. Tests should check four things: that a job sent with two copies reports "2", that a landscape job gives a page whose width is greater than its height, that a PDF made by WriteTextPdf and printed comes back out with the same text, and that PdfOfJob finds the file once QF_PDF_DIR is set.